Rendering many values as text is slow. Every exact, fixed or general decimal text becomes a fresh std::string, and every digit run goes through std::to_string or repeated division. Bulk callers such as the frame display and the date rendering pay for this on every field. They need a way to write the same texts straight into their own buffers, with unchanged output.

Today ExactDecimal gives its exact, fixed and general texts only as new std::string values. Elsewhere, padding numbers for dates builds a to_string result and inserts zeros. The digit work itself loops over powers of ten and divides by a divisor that changes from call to call. When a caller renders many fields per frame, the allocations and slow divisions add up. I'll declare a free writeDigits for an unsigned 64-bit value, which is at most 20 digits. I'll also add writer forms of the three texts that write at a caller's char pointer and return the end, so appending code can reuse one buffer. The existing string methods stay declared, so current callers keep their form.

The hard part is stating the room needed. I'll use a constant kTextRoom of 24, plus the larger of width and decimals for fixed text, plus the separator length for general text. The header needs <cstddef> for size_t. Tests should check that every writer gives byte-for-byte the same output as its string counterpart. They should cover zero, negative values, the 64-bit extremes, powers of ten around digit-count boundaries, wide widths and long separators.